The runner's history handling is too thin. Each device's history file is opened for append with no guard against a second runner writing the same data folder. The start-up cached record comes from re-reading the tail of the history file. History can only be on or off, with nothing between. I want a per-folder lock against two runners colliding, a cached start image that can come from its own source, and control over whether every round is recorded and how often the cache is refreshed.

Today the runner header keeps a record_tools::HistoryWriter and a history_failing flag in each DeviceState, plus a history_enabled_ member. SetUpDevice builds the path with HistoryPath, optionally calls LoadCacheFrom, and opens the writer. LoadCacheFrom reads the last record through ReadLastRecord, reporting a failed read or a missing record itself. All of this sits inline in the runner, and nothing stops two runners from appending to the same folder. I'm moving per-device history into a HistoryKeeper built from a HistoryPolicy (every_round, sync_each_record, cache_every). It lives in DeviceState as state.keeper and stays null under --no-history. I'm not adding more flags next to the writer, because opening the file, cutting a torn tail and reporting through the console belong with the file, not the loop.

Start() hands back an optional StartImage holding the image bytes and a source string. LoadCacheFrom therefore becomes LoadCachedRecord, which takes that image and names cached.source when the device refuses it. The "no cached record yet" note now points at keeper->cache_path(). The header swaps history_file.h for history_keeper.h and data_lock.h, and history_enabled_ gives way to options_.history and a DataFolderLock data_lock_. Where the lock is taken still needs a look. Tests should pin down three things: a second runner on a locked folder is refused, a missing cache gives only the note, and a refused image names its source.